Several test files each define their own small helper that runs a callable, expects a particular exception type, and compares its message. Examples are the timestamp tests, the date/time tests, the format tests and the number-format tests. The copies differ slightly: some are templated on the exception type and one is tied to Format with fixed settings. The message checks should instead go through one shared piece of test support, so every test states the expected error the same way and there is a single place to maintain.

In the timestamp test file, a local template ExpectConvertError wraps a lambda in try/catch. It calls ADD_FAILURE when nothing is thrown and otherwise compares EConvertError::Message() to the expected text. The other test files each carry a near-identical copy. The number-format one, ExpectMessage, is parameterised on the exception type. The format one hard-codes Format(fmt, args, Hu) rather than taking a callable. This duplication is the whole problem, and no behaviour of the code under test changes.

I want one shared helper, ErrorOf<E>(f), in a support header. It runs f and returns the caught exception's message, so the assertion becomes a plain EXPECT_EQ against the expected text. I prefer this to hoisting the existing void helper as-is, for two reasons. Returning the message lets gtest print expected versus actual at the call site. It also makes the exception type an explicit template argument, which covers both EConvertError and EInvalidOp without a second helper. In the format tests the calls become lambdas capturing Hu. For the four timestamp cases I keep the same inputs and messages: the {0, 0} stamp, {86400000, 5}, {-1, 5}, and MSecsToTimeStamp(-5).

The edge case to watch is when nothing is thrown. The old helper reported that with ADD_FAILURE. ErrorOf probably needs to return something that cannot equal a real message, or record a failure itself, so a silent non-throw still fails. The header's exact behaviour there still needs a look. Each file must include support/ErrorOf.h and drop its local helper.